Saving a loan and entering one's parameters check the same limits on the sum and the term, but the error texts differ. Saving omits "целым числом" and ends with a full stop. A user should see one wording for each rule wherever it is rejected.

Today tKreditStore::InsertKredit has its own checks on lSumma and lSrok. Their bounds come from std::numeric_limits: int32_t max for the sum and int16_t max for the term. Its messages are built with arg(). tEngine::ValidateInput writes the same bounds as the literals 2147483647 and 32767, with its own message texts. The numbers agree, but the words drift apart. The engine's sum message says "целым числом", the store's does not, and the store's texts end with a period. I want one shared rule per parameter that throws tInputError with a single fixed text, called from both places. Taking int64_t covers the engine's parsed values and the store's row fields.

I should check whether the store still needs the limits header for anything else. A test should feed the store a sum of 0 and of 2147483648, and a term of 0 and of 32768. It should assert that the message equals the engine's text exactly. It should also check that 1, 2147483647 and 32767 still pass.